The run status label blinks between red and the window's button colour on every pass. In its off state it should paint no background of its own, so whatever lies beneath it shows through. A button-coloured block looks wrong wherever the label sits on a differently coloured surface.

Today `runColours_` holds two palettes for `runStatus_`, one red and one in the window's button colour. It is built at the first flip and rebuilt after the window's look changes, and the label swaps between the two at every pass. The button colour is only a guess at what surrounds the label. On a tab page, a frame, or under a style whose button colour differs from the panel, the off state shows as a visible patch. I could read the parent's background instead, but that is another guess that goes stale when the label is reparented or the theme shifts. Having the off state paint nothing is the only choice that always matches.

The pair in `runColours_` stays. Only the off entry changes, to a palette that leaves the background unpainted. That probably means turning off background auto-fill, or making the fill transparent, in that state. It also means the red state has to switch the fill back on, and I need to look at where the flip is applied to do that. The rebuild after a look change is still needed for the red entry.

I am also rewriting the comment beside `runColours_` so it no longer says the off colour is the button colour.

A test should flip the label to off and check that it has no opaque fill. It should then flip back and check the red returns. Finally, it should change the style and check both states again.